Loading a dossier is slow because, after the models are read, the first recalculation has to resolve sheet links and build the whole formula order and dependency structure before it can start. Meanwhile the dossier's values are read on the main thread, and the CPU sits mostly idle. The order should be built while those values are being read, so that the first recalculation finds it already there. Anything that changes the structure in the meantime has to make sure the early build is never used against sheets, names or books that have changed since.

Today the workbook's structural edits (SetName, InsertSheet, DeleteSheet, RenameSheet, MoveSheet, DefineName, DeleteName) change their containers and then call FSpace->StructureChanged(). That marks the structure stale, and TRecalculator::Prepare rebuilds everything on the next run with ResolveLinks and FGraph->Build. Writing values is harmless, but the build reads the formula table, the sheets and the names. If it runs on another thread, any mutation of those while it reads is a race. The workspace gains a build that runs aside, and Prepare takes it through TakeStructureAside. So every structural mutation has to end that build before it touches anything.

The rule I'm applying is that a mutation calls StructureChanging() before its first write and StructureChanged() after. StructureChanging is inline and cheap when no build is running, because it only checks FAside. When a build is running it waits for it and throws it away. That way Prepare falls back to the stale path as if the build had never happened, and the links it found are undone. I'm not going to lock shared state for the duration of the build. Locking would put a mutex on every path the build reads. Waiting and discarding is simple, and structural edits during a load are rare.

Where the call goes matters. It has to come after validation, so that a rejected name or a bad index doesn't throw away a good build for nothing. It has to come before the first mutation. In DeleteSheet, Sheet(index) validates first, then the scoped names are erased. DefineName parses the formula first, and the parse only reads names, so the call sits after ParseFormula but before the FNames loop. Since the parse reads FNames, it may still need a look whether reading concurrently with the build is fine; both only read. In DeleteName the call goes after the "used by a formula" refusal, just before erase. In MoveSheet it goes after both bounds checks. The workspace side does the same in AddBook, RemoveBook, TakeBook (for both workspaces) and the destructor.

A test should start a build aside, then rename, insert, delete or move a sheet, or define or delete a name, and check that the next recalculation gives the same results as without the early build. A rejected edit, such as a duplicate sheet name, should leave the build to be taken.